When the packing paths are too long for the packer, packing fails with 303 only after the validated work file has been renamed. The run then leaves the work file under its packing name. Such paths should still fail with 303, but the work file should stay exactly as it was.

Today RenameAndPack builds the packed name from DestinoArchi and sArchZAVZip, with "zav" in place of the last three characters. It deletes any existing file by that name, moves DestinoArchi+FinalArchi onto it, and only then calls EmpacaArchivo, throwing Stop{303} if that returns nonzero. The packer's command record probably has fixed text field lengths, so an overlong archive or file path can only fail inside EmpacaArchivo. By then the rename, and the deletion of any earlier .zav, have already happened.

Checking the result of EmpacaArchivo sooner cannot help, so I'm adding a length predicate that EmpacaArchivo also uses. RenameAndPack calls it before touching anything, and both places then agree on what fits. The archive.size() < 3 guard still comes first. The caller in ValidateFile needs to clean up failures that can still happen after the rename, such as a packer that cannot be loaded. A test should use an overlong DestinoArchi and check three things: Stop{303} is thrown, FinalArchi still exists under its name, and an existing .zav is untouched.